The fold command's error messages can't be trusted. When reading the input fails, the reason printed is whatever errno holds at the moment of the report, not what the failure itself set. By then other calls may have overwritten it. When errno happens to be zero, a generic I/O error is printed instead of the real cause. Failures to create or commit the output travel on a different path, as text.

Each failure should carry its own error code, so that "cannot read", "cannot convert" and "cannot write" name the real cause. Argument handling should behave like the other commands.

Today runFoldCommand opens the input with textInputOpen. If that fails, it reads errno. After validateXyzList it checks in.failed and again takes errno. After the fold it saves in.failed and errno before closing the input. readFailure covers a zero code by printing EIO. The output side is separate: outputFileCreate and outputFileCommit fill a std::string.

So the read reason is sampled some time after the failure, not taken from it. After foldXyzList and textOutputEnd, errno can belong to a drain into the output file instead of the read. I want the I/O layer to report its own results. textInputOpen and outputFileCommit should each return an IoResult with a kind and an error number, and outputFileCreate should fill one. TextInput should keep the error it met in in.error instead of a bare failed flag. The converter and the other CLI helpers are moving to the same shape, and the fault test now expects the kinds ok, outOfMemory and failed along with ENOENT or ENOMEM. The command should read those values and never touch errno.

That makes one message routine enough: failure(what, path, error) prints "cannot <what> <path>: <strerror>" for read, convert and write alike. I drop the EIO fallback. This assumes the I/O layer always sets a nonzero error when the kind is not ok. I should confirm that in the platform code, since strerror(0) would print a misleading "success" text. reportBadLine can return 1 itself, so the validation branch becomes a single return. That branch covers both a read error and checkResult <= 0, with the read error taking priority.

The fold stage moves into foldInto. It takes the open input, the point capacity and the created file, and it always closes the input. If textOutputBegin fails, the result stays outOfMemory. A drain failure still dooms the file, and the commit reports it. A read error takes precedence over a conversion failure. A failed conversion without a read error is reported as "cannot convert" with ENOMEM. In both cases the output is discarded and never committed. If the commit fails, "cannot write" names the output with the commit's error. I keep the order intact: close the input before discarding or committing.

Argument parsing moves to cliReadArguments with no options and two positionals. It must keep today's behaviour. Any argument starting with "--" is still an unknown option, because an empty option table makes readOption report it. A third positional is still "too many arguments". cliReadArguments returns false after printing the usage error, and I return 1 then. That should match what cliUsageError returned before, which I should double-check. A single "-" argument stays a positional, as before.

Tests should pin down several cases:
- A missing input reports ENOENT's text under "cannot read".
- A bad line still gives the line and comma count.
- An uncreatable output reports "cannot write" with the create error.
- An allocation failure during the fold prints "cannot convert" and leaves no output file.
- A read fault in the middle of the fold is reported as a read failure, not a conversion failure.